During live output, the track dialog shows only the map and a single status line under it. Users have no fuller view of how the live output is going. They want a monitor panel under the map. It should appear once live output is first started and stay there afterwards. It should be resizable against the map, so they can watch the output without losing the map.

Today BuildMapPanel stacks the coordinate/Fit bar, the map with stretch 1, and the m_liveStatus label in a plain QVBoxLayout. The only live feedback besides the live position on the map is the text that PollLive puts in that label. I want a LiveMonitor widget under the map. I'm putting the map and the monitor in a vertical QSplitter (named "mapSplitter", children not collapsible, map stretch 1) instead of adding the monitor to the layout directly. That way the user can trade map area for monitor area. Non-collapsible keeps the map from vanishing by accident. The status label stays below the splitter, so it still shows whichever tab is active.

The monitor starts hidden, so nothing changes until live output is actually used. In OnStartLive, after a successful start, I restart the monitor. Only when it is still hidden do I show it and give it two fifths of the splitter height. A later start therefore keeps whatever split the user has dragged to. PollLive also has to feed each status and the live object to the monitor. The header needs the two new members.

A test should pin down four things. The monitor is hidden at construction. It is visible after the first successful start. A failed start leaves it hidden. A second start does not reset the splitter sizes.